The duplicate-file search fills several very large buffers straight after reserving them: the key list, the group orders and the copied-out hits. On systems that hand out huge pages only when asked, these buffers stay on small pages. That costs page faults and TLB pressure on big catalogues. Where the system supports it, these freshly reserved large buffers should get large pages.

Today take_large_buffer gives large requests a mapping of their own, and they go back through give_back_large_buffer, which frees anything below kLargeBufferFrom with std::free. Nothing asks the kernel for huge pages, so transparent huge pages in madvise mode leave these regions on 4 KiB pages. I want a small advisory call, separate from allocation, that the search calls right after reserve(), with the byte count it is about to fill. That byte count can be smaller than the allocation. I chose a separate call over making every large buffer huge-page backed because only a few containers are filled densely straight away, so only those should opt in.

The POSIX version rounds the start up to kLargePage and the end down, and calls madvise only when end > start. It ignores the result and does nothing without MADV_HUGEPAGE. The other platform gets an empty stub, and the header needs a declaration. A test can only check that odd pointers and sizes don't crash and that search results stay the same.